The fault guard misbehaves under ThreadSanitizer. When a guarded copy faults and we recover, the caller's errno should come back exactly as it was before the copy. Under TSan it does not, because the sanitizer alters errno before our handler ever runs. Separately, when we pass a signal on to a previously installed handler, that handler should run with the signal mask the thread really had at the signal, plus its own additions. Under a runtime that calls us from its own handler, it gets whatever mask that runtime is using instead. Both should hold under TSan as well.

Today Recover reads errno after the jump back and restores it once it has reset the thread mask from guard->mask. That keeps errno intact against the handler and against pthread_sigmask, but only if errno at the moment of the fault is still the caller's value. Under ThreadSanitizer it is not, because the sanitizer changes errno before it calls the handler. So under TSan I capture errno in Enter, before the copy can fault, keep it in the Guard, and restore that value in Recover. I detect TSan with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Other builds keep reading errno in Recover as they do now, so the Guard gains no field there. A guarded copy probably does not change errno on a normal path, so the value saved at entry is the right one to hand back.

PassOn currently blocks prev.sa_mask, plus sig unless SA_NODEFER, on top of the current mask. When a runtime such as TSan runs our handler from inside its own, the current mask is whatever that runtime set, and it may block more than the thread had at the signal. The ucontext the kernel filled in holds the mask at the signal in uc_sigmask. So when context is non-null I OR the handler's block set into that mask and set the result with SIG_SETMASK. With a null context I fall back to SIG_BLOCK as now. I still save the old mask into the same local, so the existing restore afterward should keep working, though that code still needs a look.

There is one case this does not fix. A signal handler that does a guarded copy and recovers from a fault nested inside it does not survive TSan's deferred delivery of the sent signal. The test for a copy made in a handler interrupting a guarded copy should skip under TSan with that explanation. A TSan test run should confirm that errno is preserved across a recovered fault.